The draw benchmarks time Rb5u and Rb3w one build at a time: the portable build and the SSE4.1 build each get their own BM_RawDraw and BM_SkipDraw run. Comparing them means reading two separate runs taken under different conditions, so the speedup of the vector build is hard to judge. I want the raw draw and the skip of both builds timed together in one benchmark, with the SSE4.1/portable ratio reported directly, matching what the refill benchmark reports.

The draw benchmarks currently register BM_SkipDraw (and the raw draw) separately for Rb5u, Rb5uSse4, Rb3w and Rb3wSse4. Each run seeds one family and loops on its Cursor. The refill benchmark is getting a side-by-side variant built on time_side_by_side from bench_common.h. I'll use the same helper here, so both files report a "portable ns" and a "sse4 ns" counter and the ratio the same way. Each side needs a plain callable doing a fixed amount of work. raw_draws<F> opens a Cursor, xors DRAWS calls of next32 into a sink, and passes the sink to DoNotOptimize. skips<F> calls skip DRAWS times inside a scope so the Cursor's destructor runs first, then DoNotOptimize on F::state.pos so the advance cannot be dropped. I pass DRAWS as the item count so the ns figures are per draw.

Both families must be seeded before timing. If either seed_or_skip fails, the run is skipped, hence the short-circuit on Portable and then Vector. Pairings are fixed as Rb5u with Rb5uSse4 and Rb3w with Rb3wSse4. The existing single-build benchmarks stay, so older numbers can still be compared. Nothing here checks correctness. The bit-for-bit equality of the two builds is probably covered by the tests, and a test should keep pinning that the raw draws of both builds match.